Our GUI tests can only turn the mouse wheel over a control they look up by object name under a root. A test that walks every combo box and spin box in every window already holds the widget, and it needs to wheel over each one directly. That way it can check that unfocused boxes never change their value and never take the focus.

Today WheelTurn takes a root and a name, finds the QWidget with Find, and then checks visibility and the window handle. It maps the control's centre to window coordinates and sends wheel events in steps of QWheelEvent::DefaultDeltasPerStep. The new test iterates findChildren over each window. Many of those boxes may have no name, or share one, so looking them up again by name would be fragile. I'll split out WheelTurnOver(QWidget&, int) holding the real work and leave WheelTurn as a thin wrapper, so existing callers keep working. FailControl wants a const char* name. Inside the new function I'll take it from control.objectName() as UTF-8 and keep the QByteArray alive while constData() is used. An unnamed widget then just gives an empty name in the failure message. The header also needs the declaration.

The test should wheel one notch up and two down over each visible, enabled box that doesn't hold its window's focus. It should expect the text to be unchanged and the box not to have taken the focus. For FormulaSearchWindow, it should also expect that no search started.